When a loudness target is set, the mix is brought to it with one gain, and that gain is lowered until the true peak stays under the ceiling. Peaky mixes therefore often miss the target, and the report doesn't say by how much. A mix too short or too quiet to have a loudness gets no honest message.

The wanted outcome: peaks that the gain would push over the ceiling are limited instead. The completion report should say how long the limiter worked and how deep it reduced. If the ceiling still held the gain back, it should say how far the target was missed. If the target could not be applied, it should say the mix was written as mixed.

Today the string table's tooltip for the loudness option says the gain is "lowered where needed so that its true peak stays under the ceiling". Alongside it, IDS_REPORT_CEILING_HELD only names the dBTP ceiling. The report text builder adds the target line with the gain, plus that ceiling line when ceilingHeld is set. Nothing reports a shortfall, limiter work, or a target that could not be applied. Since the mixing path is moving to a limiter, the strings have to describe that.

I'll reword the tooltip to say a limiter holds the peaks. I'll give the ceiling-held string a second argument, the LU the target is missed by. I'll add three strings: a limiter line (seconds and deepest reduction), a "not applied" line for mixes too short or too quiet, and a headline saying the mix is written as mixed rather than complete. Their ids, 61790 to 61792, fit before IDS_POINT_TITLE at 61800. The report struct gains the fields these strings need, and MixCompletionId picks the headline.

Tests should pin down the exact text of each of the three target report forms (applied, limited with the ceiling holding, and not applied), and also the JSON keys. The deepest reduction should show as a negative dB in the text.